The switch simulator can drop the TCP connection halfway through a configuration listing, but it cannot end the session there with an SSH disconnect. We want a fault that does that, so the checker's handling of a server-side disconnect arriving mid-listing, and of its message, can be tested.

Today ParseFaults knows drop-mid-listing. ListConfig handles it by sending half of the lines, flushing, and throwing DropConnection, which cuts TCP without any SSH goodbye. CloseSession, the other existing exit, is orderly: exit status, EOF, close, then disconnect. Neither one gives a bare SSH disconnect that carries --disconnect-message and arrives with no EOF and no channel close. That is the case I want the checker to meet. I am adding a disconnect_mid_listing flag to Faults, parsed from "disconnect-mid-listing". It shares the drop-mid-listing branch in ListConfig and, after the same half listing and flush, throws a new DisconnectSession. Reusing the branch keeps the cut point identical to drop-mid-listing.

The session code still has to catch DisconnectSession and send the disconnect without EOF or close. I need to check that. The usage text should list the mode and mention --disconnect-message. One edge case: if both faults are set, the disconnect wins. A test should check that half the lines arrive, that the disconnect message reaches the client, and that no EOF or close comes first.